The processor ignores the host's program-change parameter. Selecting a factory preset from the host, or restoring a session that does so, changes nothing in the audio unless every control is also sent separately. setState drives the compressor core straight from the host's thread while audio may be running. It also accepts stored values outside 0…1. The controller's parameter defaults do not match what a fresh processor actually does, so "reset to default" and the host display disagree with the sound. The processor should load a preset on program change, with explicit values in the same buffer taking precedence. It should refuse bad states whole and touch the core only from processing.

Today the processor keeps one plain float per setting: meter_select_l, input_gain_l, effect, host_bypass and so on. apply_parameter writes the member and pushes the converted value into CQvFx in the same step. The Preset tag falls into the default branch, so a host program change never reaches the audio. setState reads the twelve required floats and an optional thirteenth for the host bypass, then calls apply_parameter for tags kTagMeterSelL through kTagMode and for kTagEffect. That means the core gets driven on whatever thread the host uses for state, concurrently with process(). getState reads the same plain members from that host thread. Nothing checks that restored values are normalized.

I want the audio thread to be the only thing that touches the core. setState will record the values and raise a flag, and the next process() call will apply them. I'm not using a mutex because the audio thread must not block. I'm also not keeping the separate members, because getState and setState then need hand-written lists in state order. Instead I'll hold one array of atomic floats indexed by component-state slot: tags 0 through 11, with the host bypass at slot kRequiredStateFloats. Both state functions then become loops over kStateFloats, and a relaxed load is enough for each value. The pending flag uses a release store in setState and an acquire exchange in process(), so the restored values are visible before they are applied. I'm also splitting the old apply_parameter into two steps. The first stores the value, and only for tags up to kTagMode, kTagEffect and the host bypass. The second, apply_to_core, converts the stored value. After a restore, process() can then replay tags kTagMeterSelL through kTagMode and then the effect-in state.

For program change, the processor needs the factory program table. So far it has lived only in the controller, so it has to move somewhere both sides include, probably the params header. That header is also where the fresh default values belong, so the controller can pass them as parameter defaults instead of its current mismatched column. The Preset parameter gets kFactoryProgramCount − 1 steps so that program k arrives as k/5, and program_index maps that back. Ordering matters here. A session that re-selects a program and then restores its edits may send both in one buffer, in any queue order. So I'll handle changes in two passes, the preset first and everything else after, which lets explicit values override the program's.

Then the state edge cases. A short stream, or any non-meter slot that is not normalized (NaN included), rejects the whole state and leaves every setting as it was. The controller should refuse the same streams, so the reading and validation belong in a shared reader. Meter slots are information only. A NaN meter is tolerated by the reader, and setState never stores meters anyway. A twelve-float state has no host bypass, so it keeps the current bypass rather than resetting it.

The meters also move into the array, because getState must write them from the host thread. previous_meter_l and previous_meter_r stay plain, since only the audio thread uses them.

Tests should pin several things down. Preset k/5 must load program k into the core, and explicit values in the same buffer must win regardless of queue order. ParameterConversions should stop claiming that the program tag leaves the audio alone. A rejected state must change nothing. A state applied via setState must reach the core only on the next process() call. A twelve-float state must preserve the host bypass.